Code that needs the native window behind a `WindowHandle` reaches into a Windows-specific header and a `windows::` namespace, and must be ordered carefully against `<windows.h>` macros. The message-window tests also use Linux-only thread checks. We want one native-handle header that Windows-side code and the tests can use on Windows too.

Today `Dialog::Create` gets its `HWND` from `windows::NativeWindow(handle())`, declared in `message_window_windows.h`, which is included after `<windows.h>`. The popup-menu and tray code do the same. Meanwhile the message-window test relies on `gettid` and `/proc` to tell that a sender is blocked, so it cannot run on Windows. The layer has names like `SendMessage` that `<windows.h>` probably turns into macros. I want these call sites to use a shared `message_window_native.h` with `NativeWindow` in the `platform` namespace, and to include it before `<windows.h>`. A short comment will say why the order matters, so nobody "tidies" it back below the system headers.

In this file that means swapping the include, moving it above `<windows.h>`, and dropping the `windows::` qualifier on `NativeWindow`. The `windows::` helpers that remain in other headers, such as `UserCanSeeWindows` in the popup code, stay as they are. Every caller of the old header needs the same edit, and the old header's remaining users still need checking. The test should show that `SendMessage` to a window with no pump blocks its sender on Windows, checked through the queue status, and that destroying the window releases that sender with a result of 0. That needs the test to drop its unconditional `<unistd.h>` include.